When the generator is given a smaller patient count, only patients and visits shrink. Registrations and seafarer examinations stay at their full defaults. A small dataset should be the large one scaled down in the clinic's proportions, so searches can be compared across sizes, and the summary should report every count that was generated.

Today main builds a default GeneratorScale and overrides only patients and visits from the arguments. The requests default of 300000 and the examinations default of 200000 stay fixed. A run with a small patient count therefore gets a huge number of registrations against few patients. That distorts how searches such as the per-exam cancellation lookup behave compared with the full-size set. I would rather not compute the proportions in main. A static ofPatients on GeneratorScale keeps the ratios in one place: three visits, 0.3 registrations and 0.2 examinations per patient. Main then just passes the patient count, defaulting to 1000000, and an optional visit count, with -1 meaning "derive it".

The registration count goes through qint64 so that patients times three does not overflow int. Main also has to print requests and examinations next to patients and visits. A test should check that ofPatients(1000000) yields 3000000 visits, 300000 registrations and 200000 examinations, and that an explicit visits argument wins.